Tests, screenshot generators and benchmarks reach straight into the app state's database through `state->database()`. That ties test code to a member of `AppState` that production code may stop exposing. Test support code should reach the database through its own shared entry point, so that the state's public surface can shrink without every test breaking.

In this ledger providers test fixture, `SetUp` calls `testing::firstLedgerId(state->database())`, and `db()` returns `state->database()` directly. The same pattern shows up across the other test files, the shot fixtures and the window stall benchmark. So every test depends on `AppState` handing out its `AppDatabase` publicly. I want one test-only helper, `testing::stateDb`, declared in the test support headers, that returns the `AppDatabase&` for a given `AppState`. Then `AppState` can narrow its public access later, and only that helper needs to change.

I'm choosing a free function over a fixture base-class method. Provider lambdas, shot callbacks and benchmark structs also need the database, and they are not gtest fixtures. Here the edit is mechanical: include the header and route both `SetUp` and `db()` through `stateDb(*state)`. Behaviour has to stay the same, because it must be the same connection object, not a fresh one. I still need to check that the helper's return type matches `AppDatabase&`. The existing account-name tests act as the check that nothing moved.